The terminal test helpers carry their own copies of code that other test support already has: running tmux and capturing its output, and finding a window's X11 id. Each terminal test class also repeats the same GTK-skip setup, fixture, and terminal/session/typing helpers. This duplication lets the copies drift apart. The terminal tests should reuse the shared helpers and one common base fixture, with no change in what they test.

Right now the terminal test support header declares tmuxOutput and x11WindowID, and its source implements them with hand-rolled g_spawn_sync and a GDK X11 surface lookup. The interface test support has its own commandOutput, tmuxOutput and tmux path search, and the key test file spawns xdotool a third way. TerminalKeyTest and TerminalWrapperTest both write the same SetUp that calls initGtk and skips with "no display", the same TearDown, the same fixture member, and identical terminal(), session() and type() helpers. I'll rely on the shared window test support for process output, tmux lines and xWindowId, and include its header here. initGtk keeps setting GTK_A11Y and GSK_RENDERER before GTK first starts, then defers to gtkAvailable. sessionFormat becomes a thin call to tmuxLine, which probably trims the trailing newline the old code removed by hand; I need to confirm that.

A small TerminalTest base class, derived from the gtest Test class, holds the skip-on-no-display setup, the fixture, and those three helpers, which are defined out of line in the support source. Both test classes derive from it and keep only their own helpers. I'm choosing a base fixture over a free helper so that GTEST_SKIP inside SetUp still skips the test. The xdotool wrapper in the key test switches to commandOutput, keeping its trimming of trailing newlines and spaces. The existing tests are the check: they should skip and pass exactly as before.